Album working copies are kept in the runtime folder, which is usually a RAM disk, or in a shared temporary folder when that is missing. Large albums use up memory there, and unsaved work is lost on logout or reboot. Working copies should be kept on disk in a private folder under the user's state folder. Only short-lived private files, such as launch tokens, should stay in the runtime folder. The file helper tests need to follow the new location. They also must not leave environment changes behind for later tests.

The temp folder now comes from `XDG_RUNTIME_DIR`, falling back to `TMPDIR` or `/tmp`. `FileHelpersTest` points `XDG_RUNTIME_DIR` at its temporary directory with a bare `qputenv` and expects `getTempDir()` to return that path plus `/picbook/`. I am moving `privateTempDir()` to `XDG_STATE_HOME` (or `~/.local/state` when unset or not absolute), under `picbook/tmp`. After that, setting the runtime variable no longer redirects anything. The test would then write into the real state folder of whoever runs it. `qputenv` also never restores the old value, so the setting leaks into later tests in the same process.

In `SetUp` I set `XDG_STATE_HOME` through the `EnvironmentGuard` from testsupport, which the temp-dir tests already use. I declare it after the `QTemporaryDir` so the variable is restored before the directory goes away. The expected temp folder becomes `tmp.path()` plus `/picbook/tmp/`; `getTempDir()` probably just passes on `privateTempDir()`, but that needs a look.

The `ClearFile` case checks that a folder given without a trailing slash does not pick up a name made by gluing the folder and the file together. With the new layout, that glued name is `picbook/tmp1.PB!!!` inside the `picbook` folder. That folder exists because the code creates both levels. The test should still show that all four files in the temp folder survive, that the glued file is untouched, and that the call returns an empty string. The blob transfer and launch token fixtures need the same guard: launch tokens stay in the runtime folder, while working files move to the state folder.